The program's own interface is in French, but everything Qt itself draws still comes out in English: the file and print dialogs, the Yes/No/Cancel buttons of message boxes, and the standard parts of the --help output. That mixed-language result looks sloppy to French users. Qt's stock texts should appear in French whenever Qt's translations are installed on the machine, and otherwise fall back quietly to English.

Today main builds two application objects in turn. First readCommandLine creates a QCoreApplication to parse options with QCommandLineParser. Then main creates the QApplication that shows Form1. Neither one installs a translator, so Qt's built-in strings stay in English. I want a French QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading it by explicit QLocale(QLocale::French) rather than the system locale matters because the program is French regardless of the user's settings. Both application objects need it: the core one so --help is translated, the GUI one for the dialogs. So I put the loading in one helper and call it right after nameApplication in both places. The translator and the result of load are function statics, so the file is read once and the object outlives both applications. If load fails, for example because Qt's translations aren't installed, I skip installTranslator and Qt falls back to English. That is the intended behaviour, not an error.

One detail still needs a look. The QCoreApplication is destroyed before the QApplication is created, and the static translator stays installed only in spirit. Re-installing it on the new instance is required, and that is why the helper calls installTranslator each time. A test should check that, with the translations present, a QMessageBox standard button's text is French after the call, and that a missing catalogue leaves the program working.